Forms written for MS Sans Serif come out wrong. Its text is drawn at whatever pixel size the height converts to, and in the wider substitute face. Labels and captions then overflow their measured boxes, and long lines wrap where they did not on Windows. The text should render at the sizes Windows would pick and keep the original line breaks. Auto-sized controls should also get the same line spacing.

Today TFont::ToQFont turns the height into a pixel size. A negative height is used with its sign flipped; a positive one is taken at about four fifths. That size goes straight to setPixelSize. Windows does it differently: MS Sans Serif is a bitmap font with only a few sizes (11, 13, 16, 19, 24, 32 px), and it draws a request at the largest size that does not exceed it. The layouts were measured against those sizes. So for MS Sans Serif I snap px down to that set and use 11 as the floor. The substitute face is also wider than the bitmap font. I narrow it with a stretch of 93 so long lines stay on one line. Other fonts keep the plain conversion.

Controls also need one line height to share. I add TextLineHeight(font) and have TextExtent count wrapped lines and multiply by it, instead of using the raw bounding height. Tests should check that the snapping sits on the boundaries (e.g. 12 px becomes 11, 13 stays 13), that tiny sizes clamp to 11, and that auto-size height equals lines times line height.